When a renderer draws on a CUDA device and a layer that is not the last one is removed, the layers after it do not reliably keep their own transfer tables and mask bits on the device. A frame drawn after the removal can differ from what a renderer built with only the remaining layers would draw. Removing a layer should leave the remaining layers drawing exactly as they would in a freshly built renderer holding just those layers, including their colours, opacities and masks. This matters because layers are added and removed interactively, and stale per-layer state produces wrong images.

On the CUDA path, each layer has a device slot that holds its tables, mask bitmaps and matrix, and the state keeps these slots in an array with `slotCount`. `zqCudaRenderLayers` chooses up to four usable layers by their index in the renderer's layer array. It then reads each layer's slot with `zqCudaLayerSlot(renderer, chosen[k])`. So slot index and layer index have to agree. Removal currently goes through something like `zqCudaReleaseLayer`, which releases slot i but probably leaves it in place. Once the renderer's array closes the gap, layer i then reads the empty or released slot, and every later layer reads the slot of the layer that used to sit before it.

What I need is a removal hook that runs after layer i has left the renderer's array. `zqCudaRemoveLayerSlot` releases slot i, moves the later `ZqCudaLayerSlot` entries down one place with a memmove, and decrements `slotCount`. Moving the slots is better than rebuilding every later layer's tables and masks from the host. The slots already hold valid device allocations for their layers, so shifting the structs keeps those resources and saves re-uploading them. Rebuilding would also risk losing mask bits that were set straight on the device. The hook returns early when there is no state or i is out of range, and for the last slot the move has zero length.

One edge case needs care. Every slot maps from layer 0's voxels. If layer 0 is removed, the new layer 0 changes that reference, so the hook calls `zqCudaUploadLayerMatrix(renderer, 0)`, which re-uploads the matrices of all slots. Whatever calls the removal has to call the new hook instead of the plain release, and that call site still needs a look. While I am in the dispatch code, I am pulling layer choice and slot copying out into `zqCudaUsableStorage`, `zqCudaChooseLayers` and `zqCudaCopyChosenSlots`. That way the index-based lookup lives in one place other passes can share.

The test builds two scenes on the same base phantom. One gets a dense red middle layer plus a faint blue last layer whose mask has its first half of words set. The other gets only the faint blue layer. It asserts three layers, renders once and keeps that frame. Then it removes layer 1 and renders both scenes. It checks three things: the fresh frame has real coverage above 0.2; the fresh frame differs from the three-layer frame, so the middle layer visibly mattered; and the frame after removal equals the fresh frame exactly.

Giving the last layer both its own colour and a mask is deliberate. If its slot had not moved with it, the layer would draw with the middle layer's red tables or without the cut. The final equality check would catch either mistake.

I am also moving the rising-with-two-peaks volume from the MIP picking test into a shared helper, `risingWithTwoPeaks`, so other tests can reuse it.